QML component tests cannot choose whether a component runs as the phone app or the desktop app. Components look at the client root on `Theme.clientBase`, and the fixtures give no way to set one. Tests should be able to set a phone or desktop client and clear it afterwards, so that both kinds of layout get covered.

Today the component fixtures object offers field definitions and a record of opened URLs, but nothing that puts a client root on the theme. Components decide phone versus desktop from `Theme.clientBase`, so in tests that property is whatever it happens to be. I will add two invokables, `useClient(bool mobile)` and `clearClient()`. The fixture owns a small `ClientBase` subclass through a `unique_ptr`: OMBREL_APP for a phone and OMBREL_PMS for a desktop. A forward declaration keeps the header light.

The theme is a singleton that lives for the whole run, so ordering matters. When replacing a client I hand the theme the new pointer first and only then drop the old one, so it never holds a dangling pointer. `clearClient()` sets the theme to null before resetting. Each test that sets a client has to call `clearClient()` in cleanup(). Tests should check that a component reads the mobile and desktop kinds correctly, and that clearing leaves `clientBase` null.